Today a fleet run does the action (set-time or backup) one site at a time, even though the units' versions and clocks are already asked for concurrently. Over a large fleet that is slow. The run should be able to act on several sites at once, up to a chosen number, with progress still reported per site and a stop still taking effect. The folder's selected site should be unchanged when the run ends.

At present run_fleet_request queries every unit concurrently, then walks the reachable sites in turn, doing the set-time or backup for each in sequence. The observer's cancelled check runs between sites and while the queries wait, and a site whose action is under way finishes before the run stops. The slow part is this sequential action phase, so I run it `jobs` sites at a time, each site in a thread of its own. The request probably has to carry that number, and load_fleet_sites and the callers probably need a look too. on_step stays on the run's thread. That keeps observers simple and avoids making the Fleet window thread-safe. The worker threads hand their Acting and Acted steps back to it, and those arrive in whatever order sites get there, not in site order.

Cancellation now means no further site is started. Every set-time or backup already running is allowed to finish, and the function returns false only if some site was never started. Acting on a site probably switches the folder's selected site (its root configuration file). With sites in parallel that switch cannot be left to whichever finishes last, so the selection has to be restored once the run ends. Tests should check that no more than `jobs` sites act at once, that each site reports both its steps, that cancelling partway returns false and starts nothing new, and that the selected site is the same after the run.